When a download nears its end, any remainder smaller than two pieces is never split. On a slow connection those last few hundred KiB can hold the whole download for many seconds while a fast connection sits idle. A remainder that its own connection will finish in a blink is not worth splitting. A remainder that connection would need long for should be split, with the faster connection taking most of it. Small remainders on fast connections should stay whole.

Today the scheduler judges a remainder by its size alone. The existing test, RemaindersBelowTwoPiecesAreNotSplit, pins this down: below two pieces, a free connection gets nothing. That rule is right when the owning connection is quick, because a split then only costs a new request for a fraction of a second saved. When the owner is slow, the same bytes are a long tail. With 448 KiB arriving at 16 KiB/s, the last 432 KiB would take 27 s.

So I want the size cutoff to yield to time when the remainder is small. The scheduler can work out how long the owner still needs from what it has received since it began and from the moment of asking. It should split only if that time is long. The asking connection's own speed, probably passed to next together with the time, helps decide how much it takes. The slow owner should keep only the smallest piece worth timing, and the fast one takes the rest. I keep the two-piece rule as the default instead of dropping it, so fast tails still stay whole.

The test needs both sides. In the slow case, a 448 KiB task has received 16 KiB after one second. The fast connection's share should start at 16 KiB plus 64 KiB. The slow lane should reach its end after 64 KiB more, and the segments should still cover the file soundly. In the fast case, 2 MiB has 400 KiB left at about 1.6 MiB/s. There next must return nothing, and the task must still hold a single segment.